Console interrupts (control-C, control-BREAK, closing the window) can be handled on a scan worker thread instead of the reading thread. When the reader is writing or moving an output buffer with interrupts held back, this can duplicate records or truncate one. Interrupts should only ever be handled on the reading thread.

Right now `start_scanner` spawns its workers with `worker_loop` and nothing else. Each worker takes the signal mask of the thread that creates it. The reading thread blocks SIGINT, SIGQUIT, SIGHUP and SIGTERM only around its own buffer writes. So when the workers start, those signals are unblocked on them. A process-directed SIGTERM that arrives while the reader has it blocked is delivered to a worker, and the handler runs there in the middle of the reader's write. The fix is to block those four signals just before the worker loop and restore the previous mask with `pthread_sigmask` right after it. The workers inherit the blocked set, and the calling thread gets back exactly the mask it had. Blocking inside `worker_loop` would not be enough, because a signal could still land in the short gap before the block takes effect.

The test needs to install a SIGTERM handler and start a scanner with one worker. Then it blocks SIGTERM on the test thread, the way the reader does, and sends SIGTERM to the process. Nothing should be handled while the block is in place. After the mask is restored, exactly one delivery should arrive, and it should be on the test thread.